With the hardware renderer on, the Direct3D side is still missing from the public graphics interface. Callers cannot get the device or put a frame that the device has decoded (a movie frame) into a graph. They cannot ask for crossfade graphs, which weigh each pixel with one channel. They also cannot start or stop the 3-D model runtime themselves. Movie playback, crossfades and models need all of these to work when Direct3D draws.

Today the header hands out only the DirectDraw object through GetDirectDrawObject, and the hardware branches elsewhere are placeholders. The screen wipe returns 0 without clearing, and the present returns -1 with a note that the swap chain comes with the Direct3D back end. That back end is now arriving: wipes use ColorFill on the draw screen's device surface, the present stretches the sub back buffer onto the back buffer, EndGraphics now calls EndModelSystem before the device is torn down, and StartGraphics now calls InitDeviceState on the hardware path. The public interface has to expose the matching entry points so other code can reach the device.

I forward-declare IDirect3DDevice9 and IDirect3DSurface9 next to the existing IDirectDraw7 declaration, so this header does not pull in d3d9.h. GetGraphicsDevice returns null unless the hardware renderer is in use. UpdateGraphFromSurface copies the used area of a hardware graph's first texture from a device surface, and returns -1 on the software path, where no device surface exists. The crossfade-graph flag goes with the other SetGraphCreate* flags and has a getter. StartModelRuntime needs a device, and a second call does nothing. EndModelRuntime may be called before EndGraphics, and EndGraphics still ends the runtime itself, so ending twice must be harmless.

Tests should pin down these cases. GetGraphicsDevice is null in software mode and non-null once Direct3D is drawing. UpdateGraphFromSurface returns -1 for a software graph. Starting the model runtime twice gives the same result as starting it once, and ending it before EndGraphics and then calling EndGraphics is clean. The crossfade flag reads back as it was set.